The command line's --iterations option caps the iteration limit at 10000. Anything larger is cut down to 10000 with a warning, so a deep zoom cannot get the iteration count it needs from render, set or animate. The window already allows higher limits. The CLI should accept limits from 1 up to 1000000000 and warn only outside that range. A script written by set should keep the full limit, so that dumping it shows the same number that was given.

Today ReadOverrides parses --iterations into overrides.iterations. ApplyOverrides then clamps it to kMinIterations..kMaxIterations and pushes a RangeWarning when the value changes. The JSON reader does the same through SetMaxIter. I want both paths to go through SetExtendedMaxIter, with kMaxExtendedIterations as the upper bound. Raising kMaxIterations itself looks like the obvious fix, but it is probably wrong, because the usual script field presumably still has to hold a value an older reader accepts. The help text therefore says that above 10000 the file keeps 10000 on its usual line and puts N on a line of its own. I will move the parsing and clamping into ReadIterationsOption and ExtendedLimitOf, so that animate can share them instead of copying the clamp again. Negative values still become 1 with a warning, and non-numbers still fail with exit code 2.

The tests in this file have to change. The row for 20000 now expects "iterations: 20000" and no warning. For the upper clamp, a value of 99999999999 should report 1000000000 with the "outside 1 to 1000000000; 1000000000 is used" text. Rendering a real picture at a billion iterations would take far too long, so that row also passes a formula whose termination is 1, which makes the render instant. The set round-trip test should use 20000, so the split file lines are exercised, and it should check that dump of the written script prints "iterations: 20000". That proves the extended value survives being saved and loaded again.